The command-line tests hard-code the version string "tavrin-cli 0.8.0" in several places. Every release bump means editing the tests by hand. If someone forgets, the tests fail even though nothing is broken, and the version ends up written in more than one place. The version should be stated only in the CMake project() call. The help and version tests should still check that -V and --version print the program name and the current version, without repeating the number themselves.

Right now the help tests compare exit.text against the literal "tavrin-cli 0.8.0\n" in four places. These are in VersionPrintsNameAndVersion, in UsesTheFileNameItWasStartedAsInUsageLines (the /tmp/todo case), and twice in VersionIsOnlyAProgramOption. The program presumably gets its version from the build, but the tests repeat the number as a fixed string. The CMake project() call is not the only place the version is written, and every release bump touches this test file.

My plan is to include cli/program_version.h and build one file-local kVersionLine from "tavrin-cli ", kProgramVersion and a trailing newline. Then I compare against that everywhere. I am keeping the "tavrin-cli " prefix literal on purpose. The renamed-binary test is there to prove that the version line names the program itself, not argv[0], and that check still has to pin the name. I considered loosening the comparisons to a prefix match or a regex for a dotted version. That would weaken them: the tests should still show that the exact configured version is printed, not just something shaped like a version.

Everything else about these tests stays as it is. VersionPrintsNameAndVersion still expects stdout and status 0. The late "add --version" case still expects status 2 and the "unexpected argument" error. I need to check that program_version.h actually exposes kProgramVersion in a form that std::string can wrap. I also need to check that the generated header is on the test target's include path, since it is probably produced at configure time. Because kVersionLine is a namespace-scope std::string, kProgramVersion must be ready during static initialisation. A constexpr character array or string_view from the header would meet that.